The password file reader carries its own private helper for stripping surrounding whitespace from each line. Other parts of the code probably need the same trimming, and a private copy can drift from them. Line parsing should use one shared trimming routine, with the same results as today: leading and trailing whitespace gone, inner text kept.

Right now the anonymous namespace holds a `trimmed` function that takes a string_view, strips leading and trailing characters for which std::isspace is true, and returns a std::string. readPasswordFile calls it on every line it reads, up to kUserSlots * kLinesPerUser lines, and pushes the result into `lines`. I want to drop this local copy and include "core/util/trim.h" so the file uses the shared helper under the same name. That beats keeping a private version that could quietly differ, for example on which characters count as whitespace.

I don't know for sure what the shared `trimmed` returns. It may be a string_view or some other type that builds a std::string. So I switch from push_back to emplace_back, which constructs the element in place from whatever it returns. If it returns a view, the temporary `line` is still alive while the std::string is built, so that is fine. I still need to check that the header's whitespace rules match isspace on unsigned char. A test should cover a line with only spaces, which must come out empty because the file uses one space for a blank value. It should also cover a line with a trailing carriage return and tabs on both ends, and a line with inner spaces that must be kept.